Parsing the fixed-width digit pairs and triples in NMEA latitude, longitude and time-of-day fields goes through the general number reader on a substring for every field. That is slow on large logs. Other readers each keep their own ad hoc fast path for the same job. The wanted outcome is one consistent, fast reading of these fixed-width fields, with identical results for both well-formed and malformed input.

Right now ReadSentence gets latitude degrees from LeadingNumber(Mid(latitude, 1, 2)) and longitude degrees from Mid(longitude, 1, 3). Hours and minutes come from Mid(time, 1, 2) and Mid(time, 3, 2). Each of these makes a substring and runs the general reader, even though recorders almost always write plain digits there. Elsewhere the code solves the same problem in two separate ways: a TwoCharacterNumber helper in the RMC reader, and a digit loop in the IGC FieldValue. I want a single shared FixedWidthNumber<width>(field, start) that uses the same 1-based start as Mid. It should sum the digits directly when all of them are digits and the field is long enough, and otherwise fall back to LeadingNumber(Mid(...)). That way short fields, signs, spaces and dots read exactly as they do today.

The fractional minutes and seconds tails stay on LeadingNumber(MidToEnd(...)), because their width varies. The IGC, RMC and GPX callers should switch to the shared helper too, so the duplicates go away. A test should pin down that the helper gives the same values as the old expression for all-digit input, for short input, and for non-digit input such as "1." or " 5".